The engine thread's wake-up event only knows how to wait on two fixed flags: a "running" flag and a "captured" flag. New wake-up conditions need their own plumbing each time. The event should wait on any condition the caller supplies, while keeping the guarantee that no notification or stop is ever lost.

Right now `visca_ndi_event::wait` takes two atomics, `running` and `captured`. It returns when `captured` is set, when an unconsumed notification arrived, or when `running` is false. Both are read under the event's mutex, so a producer that sets a flag and then notifies can't slip between the check and the block. The trouble is that the condition is baked into the signature. Anything else that should wake the engine has to become another atomic parameter.

I'm changing `wait` to take a `std::function<bool()>` predicate named `ready`, and the header needs `<functional>`. The lost-wakeup guarantee stays the same. The predicate runs under the mutex, and anyone who changes what it reads must notify afterwards. I'll rewrite the comment to say exactly that.

A template parameter would avoid the `std::function` overhead, but that would force the definition into the header. The wait isn't hot enough to justify it.

The .cpp definition and every caller still need updating; callers will probably pass a lambda like `!running || captured`. Tests should pin down two things: a notify sent before the wait begins is still consumed, and a stop or capture made just before blocking still wakes the waiter.